Four production screens can't be opened from the application menu because they are not registered with the screen registry: policy updating, company health-plan import, platform import, and the Imperat base screen. When a user picks one of them, nothing comes up, so the imports and updates can't be run from the app. Register them under their existing Delphi-style form names, wired to the database, the current user and the right configured folder, so they open like the other production screens.

registerScreens() maps form-name strings to factory lambdas that build a QDialog for a parent widget. Most factories take dm->db() and sometimes dm->currentUser(). The production entries stop at TFrmConsSegurado and the health-plan screens. Any lookup for TFrmAtualizarApolices, TFrmPlanoSaudeEmpImp, TFrmPlalaformaImport or TFrmBaseImperat finds no factory. The names must match what the menu sends exactly, including the unclear spelling "Plalaforma", so I keep it as the key and the header name.

Each factory follows the existing pattern. It includes the screen's header and registers a lambda that passes a folder path read from arvo::AppConfig::load(), along with the database and the current user for all but TFrmBaseImperat. The import screens need a folder on disk. Policy update and the company health-plan import use programFolder, platform import uses platformFolder, and TFrmBaseImperat only takes programFolder and a parent. I load the config inside the lambda rather than once at startup, so a folder changed in the parameters screen is picked up the next time a screen opens. I still need to check that these constructor signatures match the screen classes, and that AppConfig has a platformFolder field.

Edge cases: if a configured folder is empty or missing, the screen gets an empty path, and it is probably up to the screen to report that. A test should look up each of the four names and confirm it returns a non-null dialog. It should check that the registered keys match the menu's form names, so a typo can't quietly leave a menu item dead. If feasible, it should also confirm that the platform-import screen gets platformFolder and not programFolder.